The test support for content signing can only produce ordinary, well-formed signatures from a test key. There is no way to hand the program a signature that the basic signature equation accepts but that carries a degenerate (small-order) R component. Because of that, no test can show whether the program's verifier refuses such a signature or quietly accepts it. I want the test key helper to be able to produce that kind of signature for a given message. I also want it to confirm independently that the equation really holds for it, so a test refusing it is meaningful.

Today SigningKey in this testing namespace keeps a secret and a public key. It offers raw_signature and sign, which base64-encodes the result. It also has trust, which sets QVCAM_HEADLESS and does whatever else makes the program accept the key in a headless run. Every signature it can produce is a normal one from libsodium. So the only verifier behaviours a test can exercise are "accepts a good signature" and "rejects a tampered one". A strict verifier and a lax one cannot be told apart with those inputs.

I need a second way to produce a signature. It takes the R half as the identity point and computes S from the same key material so the equation still balances. That means rebuilding the expanded secret scalar from the seed with the usual clamping, reducing it, and hashing R, the public key and the message into h. S is then h times a, built with crypto_core_ed25519_scalar_mul. The result goes back as 64 raw bytes, the same raw form raw_signature gives. Tests can pass it through base64 themselves, or into whatever input path they need. I'm building it by hand with libsodium's core primitives instead of going through crypto_sign, because crypto_sign always derives R from a nonce and can't be told to use a chosen point.

On its own, a test that sees the program refuse this signature proves little. The refusal might happen because I built the bytes wrong, not because the verifier checks R. So I'm adding holds_with_identity_r. It recomputes h from the signature's first 32 bytes, then forms [S]B and [h]A with the noclamp scalar multiplications, and compares them. It returns false if either multiplication reports failure. A test should first assert this holds, then assert the program rejects the same signature. It should also keep a control case where a normal sign result is still accepted after trust. Message bytes and signature bytes are read through reinterpret_cast to unsigned char. I'm assuming the signature passed in is at least 64 raw bytes. Callers have to decode it first, and that probably deserves a note in the tests that use it.

std::copy and std::equal need <algorithm>, so that include goes in. While touching the include block, I'm moving platform/log.h into alphabetical order after files.h. Tests elsewhere that need this helper will call it explicitly, and nothing existing changes behaviour.